The documentation screenshot of the main window does not look the way a user sees the program. The window opens at its default size instead of filling the screen. Every node of the tree is forced open, including branches a user could not open. The tree's pane stays at its default split, so deep section names are cut off. The picture should show what a user gets after maximising the window, opening the project, expanding what may be expanded, and dragging the split bar wide enough to read the names. It must also work under Xvfb, where there is no window manager.

Right now the tool builds a TMainForm, shows it at its default size, and opens the project through a local UserPrompts subclass that returns the command-line path. It installs that subclass with setUserPrompts and removes it again afterwards. It then calls the view's expandAll and selects the first row. expandAll is plain QTreeView behaviour. It ignores the tree's own rules about which nodes may be expanded, so the picture probably shows branches a user could not open, such as an alternative that is not chosen. SectionTreeView already has expandBranch, which expands a node and every sub-node that may be expanded. I will add expandAllBranches, which runs it over each top-level row, and use that instead.

For size I cannot rely on showMaximized, because under Xvfb without a window manager nothing acts on it. So I set the geometry to the screen's availableGeometry before showing the window. I also call SpBTileClick, whose name is unclear, to arrange the window's layout before the shot. For the split I copy what a user would do. I resize column 0 to its contents after expanding, then add the vertical scroll bar's size hint and a small margin of 8. I cap the result at half the splitter's width so very deep names cannot squeeze out the right-hand side. The measurement has to come after the project opens and the tree expands, because the names that matter appear only then.

The prompt handling moves to FixedFilePrompts from the workspace, which the tests probably share. Constructing it seems to install it, and it is probably removed again when it goes out of scope, so I drop the manual install and reset. I should check that it really removes itself. The screenshot tool has no test of its own. A test on the tree view should check that expandAllBranches leaves an unchosen alternative collapsed and opens every branch that may be opened.